The record list control is bound to the main desktop view. Whenever it needs its sort key, row colour, reveal flag, database or a record's shown icon, it finds its parent window and downcasts it to the view class. The control therefore cannot be used or tested without the whole view, and the view has to expose its internals to it. The list's behaviour should stay exactly as it is, but the control should depend only on a narrow set of questions answered by whatever display owns it, and no longer know the main view's class.

Today CRecordListCtrl has a private View() that returns null when there is no window and otherwise DYNAMIC_DOWNCASTs GetParent() to CZorvikanDesktopView. Four places go through it. GetKeyColumn reads GetViewState().sortKey. CellTexts checks GetViewMode() == kViewModeList and then takes GetDatabase() and IsRevealing(). DrawRecordIcon asks ShownIconOf. DrawItem copies GetViewState().rowColor into m_crEvenRow. The .cpp includes ViewState.h and ZorvikanDesktopView.h only for these calls. This is the coupling that ties the list to the view. The view is also being split apart, with list handling moving into its own display object, so the parent window is no longer the natural place to answer these questions.

I plan to add a small interface, IRecordListHost, in mainwindow/controls/RecordListHost.h. It offers GetListSortKey, IsListShown, GetListDatabase, IsListRevealing, ShownIconOf and GetListRowColor. The control stores an m_host pointer that its owner sets through SetHost. The header forward-declares IRecordListHost instead of the view. I considered keeping the parent lookup and downcasting to the interface instead of to the view, but an explicit pointer is clearer. It also doesn't require the host to be the parent window, so a separate display object can answer even though the parent stays the main view. The .cpp includes DatabaseObj.h directly now that CDatabaseObj is no longer reached through the view's header.

Host() keeps the old guard: it returns m_host only while m_hWnd exists and null otherwise, so calls made before creation or after destruction still fall back. Every fallback matches the old behaviour. Without a host, GetKeyColumn gives kColumnFirstField, CellTexts returns empty strings, DrawRecordIcon uses record.GetIcon(), and DrawItem leaves m_crEvenRow unchanged. "Outside list mode" becomes IsListShown(), which the host has to answer with the same meaning as the old view-mode check. One new risk is a host that dies before the control, which would leave m_host dangling. The owner should probably clear it, or should outlive the control's window.

Elsewhere, the object that owns the list has to implement the interface and call SetHost once the control exists. That is probably the new list display the view now holds, and it still needs a look. The view's header loses its list and mode handlers to RecordListDisplay.cpp and RecordDisplays.cpp, and makes OpenUserData and a few accessors public for them. The tests that reached OnEditPaste through the view now go through GetListDisplay().

A test should check that list cells still show text only while the list is shown. It should also check that the key column follows the host's sort key, that masked fields respect the reveal flag, and that even rows take the host's row colour. Paste through the display should still work as before, and a control with no host or no window should give the old fallbacks.